On a terminal, gettext_ should return only what the console itself drew. For a cell the console never drew, it should return a blank in the current text attribute. The terminal cannot be read back, so the console cannot know what another program shows there, and callers need a predictable result.

Right now TerminalDevice::read_cells returns whatever cells_.read gives for the area, provided the device shows output. I need to check what cells_ holds for cells the console never wrote. It is probably a stale default or some tracked guess, not the real screen, because the terminal cannot be queried. Either way, the result for undrawn cells is not something callers can count on. The fix belongs in the device rather than in gettext_, because that is where drawn-state lives. I will move read_cells out of line. It will still fail when output is hidden or the read fails. Otherwise, for each cell of the area inside the grid where cells_.drawn is false, it overwrites the cell with a space in attr_. The area can extend past the grid, so I clip it with overlap and index the output by the full area width, computing the offset in long long.

The test scribbles on an ANSI terminal first, so the unknown cells hold other programs' text. It writes "ab" at column 2 in attribute 0x1E, then switches to 0x4F and reads columns 1–4 of row 1. Both ends should read as a space in 0x4F. This pins down that the current attribute applies, not the one that was set while drawing.